The conversion from a 128-bit integer to a GMP integer exists twice, once in the numeric code and once in the decimal code. The copies are identical and can drift apart. The numeric module should offer this conversion once, so other code uses one definition instead of its own copy.

Today `to_mpz` in this file sits inside the anonymous namespace, which gives it internal linkage. A byte-for-byte identical copy lives next to `shortest` and `to_i128` in the decimal code. Each handles the sign the same way: it takes the magnitude as a `u128` by negating through unsigned, so the most negative value does not overflow. It then builds the result from two 64-bit halves through `unsigned long` and puts the sign back. The second copy exists only because the first is hidden.

I move the closing brace of the anonymous namespace above `to_mpz` so the function becomes visible. I also declare it in the header next to `decimal_value`. The decimal code can then drop its copy and pull this one in with a `using numeric::to_mpz` declaration. The header has to work for files that may not have the local `i128` alias, so I probably spell the parameter as `__int128` there. The definition has to match that spelling.

A test should pin down zero, ±1, values across the 2^64 boundary, and the most negative 128-bit value.